When a file is converted, the encoder (wavpack or wvunpack) writes straight to the final output name next to the source, and tags, the cue sheet and the post-tag check are all applied to that file in place. If any of those steps fails, a partial or untagged file sits at the real name for a while, and anything already at that name is exposed. Output should be built under a hidden, distinct temporary name and only take its real name once it is complete. Error messages should still name the file the user expects, such as /m/a.wv.

Right now the batch tests expect the encoder to be run with the final path after -o, for example "/m/a.wv" for a WAV source or "/m/a.wav" for a WavPack source. Tags are then carried from the source to that same path. The wvunpack -vv check after tagging runs on it, and a failure removes it. So the real name is occupied from the moment the tool starts writing, and every failure path works on the real name. That is the cause of the problem. Nothing marks the output as unfinished until the whole pipeline for that file has succeeded.

My plan is for each entry to produce its output under a dot-prefixed temporary in the same directory, named from the final name plus a ".qm-" counter and the original extension, such as "/m/.a.wv.qm-000000.wv". Keeping the extension matters, because the tag library decides by the file's type whether it reads it as WavPack. Keeping the directory probably means the final move is a rename within one directory and never a copy. The tools also get -y, so they write without asking if something already sits at the temporary name. I would rather do this than have the tools write in place and clean up afterwards, because a temporary keeps the real name untouched until the end. The code already tracks a list of temporaries separate from the outputs in each entry, and removeTemporaries is what reports whether the output was removed, so the structure for this is in place.

The awkward part is messages. Failure paths from the metadata step will now name the temporary, and the user has never seen that name. So in finishMetadata, when the failure's path equals the entry's first temporary, I change it to the first output before calling removeTemporaries and settle. The tests pin this down: the "not taken for WavPack" and "save failed" rows now expect the shell to remove "/m/.a.wv.qm-000000.wv", yet the message still says "/m/a.wv". The check-failure message has no path in it, so it needs no mapping. The match is only against the front temporary. That fits the single-output cases here, but entries with several outputs would need another look.

Each expected shell log has to change. Every "run wavpack" and every decoding "run wvunpack" gains [-y] and the temporary after -o. Carry records go from the source to the temporary, the -vv check names the temporary, and removals name the temporary. The "would drop items" row expects no shell actions after the carry, and that stays as it is. In the decode test, the cue line still reads "cue /m/a.wv -> /m/a.wav", followed by the trash of the source. I need to confirm that the cue sheet really goes to the final name, after the rename, or whether that record should also name the temporary.

No rename appears in the expected shell logs. After the last step they go straight to "idle" and "end". So either the fake shell does not record the move into place, or the move happens in code those logs do not see. I should check which one it is, and whether a missing rename would go unnoticed by these tests.

The tests should pin down several things: the temporary's exact form, including the six-digit counter and the kept extension; -y on both tools; carry and check running against the temporary; removal of the temporary, and never the final name, on every failure; and failure messages that name the final output. They should also check that the file state and the carried tag, cue and cover flags are the same as before the change.